The record and trend side-window views each carry their own copy of the same logic. It creates the window only when first needed, wires its signals once, and stops using it after it is destroyed. The two copies already match line for line, and every new side window would add a third. I want this behaviour in one shared place that both views use. It must stay the same: the window is still made at most once, made lazily, wired once, and never remade after it goes away.

Today each view has two constructors. One takes a ready window and calls `follow(window)` at once. The other stores a `std::function` factory in `m_make`. The private `window()` runs `m_make` once through `std::exchange`, then passes the result to `follow`. `follow` stores the pointer in a `QPointer` and, if it is non-null, connects the window's signals to the `m_events` callbacks. Because the `QPointer` clears itself when the window is destroyed and `m_make` is already empty, later calls get nullptr and nothing is rebuilt. `RecordWindowView` and `TrendWindowView` repeat all of this except the signal list.

I'll move the shared part into a small class template next to the other side-window helpers. It holds the factory, a follow callback and the `QPointer`, and offers `get()` and `open()`. I prefer composition over a common base class. The views already derive from `QObject` and from different view interfaces, and a templated `QObject` base does not fit well with moc. The pointer constructor becomes a delegating call with a lambda returning the given window, then calls `m_window.get()` so the wiring still happens eagerly. `follow` can take a reference, because the helper only calls it for a non-null window. The null check inside `follow` therefore goes away. The headers drop `<QPointer>` and include the theme header instead.

The edge cases need care. A factory that returns nullptr must not trigger `follow` and must not be retried, which matches the old behaviour. The follow lambda captures `this` from a member initializer. That is fine because it only runs from `get()`, after construction. Tests should check that the factory runs at most once and only on first use, that signals are connected once, that `open()` reaches `openWindow()`, and that calls after the window is destroyed are no-ops with no second window made.